The finishing code still relies on C++20's string starts_with, which breaks builds on toolchains limited to C++17. It also keeps its own copies of the whole-file read and atomic file replacement helpers. It should build under C++17 and share one copy of those helpers with the rest of the converter.

In TakeMarkers, marker links are spotted with uri->starts_with(kMarkScheme). That member only exists from C++20 on, so this is one of the places that stop a C++17 build. I'll switch to uri->rfind(kMarkScheme, 0) == 0. It means the same thing: a match only at position zero. An empty or short URI simply fails, and the substr after kMarkScheme.size() still only runs when the prefix is there. The test file has the same problem in its page-tag check, CountLines and the link-scheme assertions, so those get the same rewrite.

At the same time, the reading and replacing of whole files now lives in a shared text utility. Here I include text_util.h and bring textutil::ReadWholeFile and textutil::ReplaceFile into the finishing namespace. Existing unqualified calls should then probably resolve to the shared versions. I still need to check that they don't clash with anything declared in whole_file.h. Tests should confirm that marker annotations are still collected and removed exactly as before.